Today, application commands can be called only through the page's script-message bridge. Each result goes back as text in that one reply. The file commands also run on the main thread, so large reads and writes stall the window. We want a second way to call commands, through the app's private URL scheme. We also want file commands to run off the main thread. Unknown command names should be refused up front. And every call must get exactly one answer, even when a handler throws or drops the reply.

At present `answer_in_background` takes a `WebKitScriptMessageReply` and a `JSCContext`. It refs both and answers the bridge message itself. That ties background work to the bridge, and the scheme path would have nothing to deliver into. I will change it to take a `deliver` callback that runs on the main thread. The worker's `Job` then holds only work, deliver and answer. Exception text moves into a shared `thrown_text` so the worker and the synchronous path word failures the same way.

Command dispatch also belongs in one place that both entry points share. I'm adding `run_command`. It calls `invoke_handler`, falls back to `command_not_found`, and hands any background work to a worker. The optional `prepare` hook runs wherever the answer was made, so for background work it runs on the worker thread. Then `deliver` runs on the main thread. Nothing the handler throws escapes; it becomes an error answer. `knows` answers whether a name exists. `plugin:` names need a registered op that the registry calls a command. For other names, an empty `command_names` set means the handler decides, so apps that don't declare names keep working. `handle_scheme_call` and `is_scheme_call` let `serve_asset` route the call path before it looks up assets.

On the bridge side, a ref-counted pending reply must answer exactly once. If it is dropped unanswered, it should reply that the command ended without an answer. Tests should pin down several cases. An unknown name is refused when `command_names` is set. A throwing handler yields a "the command failed" error. A background answer that returns more work becomes an error. A scheme-call path never falls through to asset lookup.